On Qt's image-only platforms ("offscreen", "minimal") the box viewer always builds an OpenGL widget, and Qt fails on one there. A window or test running headless therefore cannot even create a BoxViewer. The viewer should still come up on such platforms, as an empty frame with the scene and camera working as usual. Code that really needs the OpenGL panel, such as the scene-paint benchmark, should detect that it is missing and fail cleanly instead of crashing.

Today BoxViewer creates its TOpenGLPanel in the constructor, and panel() hands back a reference, so every caller assumes the panel exists. The fix in the viewer is to skip creating the panel on platforms that cannot host OpenGL widgets. That means panel() has to return a pointer that may be null. A reference to a missing object would just move the crash to the caller, so the nullable pointer is the honest signature. refreshView also needs a width to reset the camera when there is no panel, and the layout's contents rect gives it one.

In this benchmark, paintScene dereferences the pointer. That is fine only because main refuses to run the benchmarks without a panel. So main's startup check gains a null test, ahead of waiting for exposure and validity. A null panel then prints the existing "did not appear" message and returns 1, rather than dereferencing null inside the qWaitFor lambda. Order matters here: the null test must short-circuit before the lambda ever runs. The remaining calls (MakeOpenGLPanelCurrent, NotCurrent, width, height for the "panel" context) switch to arrow syntax after that guard. The viewer tests also switch to the pointer form and should assert the panel is non-null up front. A test for the new case would show a viewer built under the offscreen platform has a null panel and that refreshView still resets the camera without crashing.